Decoding a large Flate stream, such as page content of several MB, needs far more memory than the result itself. The stored bytes are copied out of the file and copied again before decoding. The output buffer then grows by doubling, so a half-filled buffer sits beside the larger one that replaces it. A caller that appends to the decoded data forces one more move. I want the peak memory for big streams to stay close to the final output size, without these extra copies, and the decoded bytes must be exactly the same as today.

Today Inflate takes a const std::string&. It starts with a buffer of the expected size plus one byte when a size is known, and otherwise with the input size rounded up to 256, at least 8 KB. When the buffer fills it doubles, up to the limit. Each resize can reallocate, and for a multi-MB result the old block and the new block are alive together. On the stream side, DecodeUsing first does data = data_, which copies the stored bytes, and then hands that copy to the first filter. The stored bytes were themselves already copied out of the file when the object was loaded.

I keep doubling for small outputs. From kCountedInflateFrom, which is 1 MB, I switch to counting instead. I drop what has been produced so far, inflate the rest into a 64 KB scratch buffer only to count bytes, then restart the stream and inflate everything into a buffer of exactly the counted size. That costs a second pass over the data in CPU, but memory never holds two large buffers. I considered two alternatives. Gathering chunks and joining them at the end would still hold every chunk plus the final string. A reserve guess taken from the input size cannot be trusted for compressed data. Re-inflating is deterministic, so the counted size is the size of the second pass. If a known expected size already covers the whole stream, the room never runs out and counting never starts.

I also add a Spare argument. When output is counted, I reserve counted + spare before the resize, so a caller that appends, for example to content streams, keeps the same block. The reserve is guarded with counted < SIZE_MAX - spare. On the uncounted path spare is not applied. DecodeWithSpare's finish step covers that case: it reserves the missing room afterwards, and only when capacity falls short.

Several edge cases need care. The limit must still cut output off while counting, so space is min(scratch size, limit - counted), and a space of zero ends the loop. The second pass loops only while outPos < out.size(), and it stops early only if InflateStops fires before the buffer is full. That handles a stream that ends or breaks at the same point both times. Before the restart I must call inflateEnd and reset the z_stream so no zlib state leaks, and StartInflate must run again because it decides the header handling. After switching to counting I swap out to an empty string so that its memory is actually freed.

Other code has to follow. The public signature of DecodeFlateString becomes a std::string_view plus Spare, and DecodeFlateWithPredictor takes a view as well. InflateStep now builds next_in from s.data() instead of ZBytes. TPDFStream gets Bytes() and shared file-backed data, so the first filter reads the stored bytes in place. Other filters such as RunLength, ASCII85 and ASCIIHex need their input adapted. Whether DecodeRunLength already accepts a view still needs a look.

Tests should check several things. Output must be byte-identical for streams just below and well above 1 MB, with and without Expected. A limit must fall inside the counted region, and the result must be exactly that long. A stream that is corrupt or truncated past the threshold must give the same bytes as before. With Spare, capacity must be at least size + Spare on the counted path.